The music shop, the Twitter service and the tweet loader each declare their own copies of the Twitter user-default key names. Code that needs the shop and the Twitter service together cannot include both headers. A purchase should tweet the song once automatic posting is on, with all three parts reading the same settings.

Right now the shop sharing header defines kTwitterAutoPostingKey, kTwitterFirstAutoPostingKey and kTwitterAccountIdentifierKey as inline constexpr at namespace scope. The Twitter service header defines the same three names, and the tweet loader header defines kTwitterAccountIdentifierKey again. The strings match, but any translation unit that includes two of these headers redefines the same variables, which C++ rejects. That probably blocks the shell from wiring its Twitter service into the shop. Keeping the strings in step by hand is also fragile. I will move the three keys into one small shared header and include it from all three places. I won't rename them per header, because renaming would only hide the duplication.

The tweet loader also has kTwitterAccountAutoPostingKey, a different name for the same string. It does not clash, so I'll leave it for now. Other files probably include only one of these headers and rely on it for the keys, so they need a check. I'll add a run test that selects the device account in settings, buys a song and answers yes to the first-time question. It should find exactly one POST to the update endpoint, with status 200 and an OAuth Authorization header, and the twitterAccountAutoPosting default should be true afterwards. The test runs on both phone and tablet.